When exporting audio tracks as FLAC, the progress line on the terminal gives no sign of how the encoding is going. Long rips look stalled. The progress display should show which track is being encoded and how much audio has been encoded so far, across all tracks, updating while the work runs.

Today encode_flac_track reads a track's frames in chunks in encode_frames and passes them to the libFLAC encoder. It tracks a local frame count only for its result, so nothing outside can see how far it has got. The progress line runs on another thread, so it needs a shared view of the state that it can read without locks. I'll put a small struct of two atomics in the header: the number of the track begun last, starting at -1, and a running byte total across every track. The caller passes it by reference rather than through a hidden global in the encoder, so the writer module owns the one instance and its public reader can report "nothing yet" while the track is still -1.

Relaxed ordering is enough. The two values are only a display hint, and a brief mismatch between track and bytes does no harm. I count bytes, not frames, per chunk after it is handed to the encoder, and a short final chunk adds only what was got. With WRITERS set to 2, both writers add into the same total. start_progress also needs to learn the audio format, which still needs a look.